When hexadecimal (or other power-of-two base) text is too large for an integer's capacity, the refusal message can claim the value needs one bit fewer than it really does. The message, and the precision it suggests, should be based on a bit count that is never understated.

Right now `least_bits` estimates the size of parsed text only through a logarithm: the log2 of the leading digit plus the number of lower digits times log2 of the base, passed to `detail::bits_for_log2`. For a power-of-two base, a value such as a 1 followed by zeros is an exact power of two. The logarithm is then a whole number, and the rounding can land one bit short. The refusal then reports too few bits and suggests a precision that still would not hold the value.

I would rather not adjust `bits_for_log2`, since every base goes through it. Instead I add an integer lower bound: `bit_width` of the leading digit plus the number of lower digits times the whole bits per digit, which is `bit_width(base) - 1`. This is exact for power-of-two bases. I take the larger of this bound and the logarithm, because the logarithm is still the tighter bound for bases such as 10. All-zero text still returns 1. The hex test should use a longer literal, "0x1" followed by 200 zeros. It must pin the exact figure of 801 bits, which is 200 × 4 + 1.